The check that every shipped language file carries the messages the program composes itself stops at the comparison window, ids 100 to 108. The improvements view and the energy label texts, ids 121 to 143, are not covered. A translation could miss one of them, or get a composed piece wrong, and still pass. Please extend that check so every shipped language must carry these texts, with the composed ones held to the same rules as the rest.

In ShippedMessagesFitHowTheProgramComposesThem there are two tables. One pairs message ids with true and marks the texts the program composes with other content. The other lists every id each shipped language file must provide. Both end with the comparison window, at 100 and at 100 to 108. The improvements and energy label messages from 121 to 143 appear in neither table. So nothing checks them across the language files, even though the program relies on them. The comment that maps id ranges to features stops at the comparison window too.

I am adding the whole range 121 to 143 to the required ids. Of that range, only 132 and 135 go into the composed table, marked true like their neighbours, since those two are the ones the program builds on. I am keeping to the existing tables and not writing a separate test, so the new texts fail in the same way and with the same report as the older ones. I am also extending the comment so the range map stays accurate. The ids from 109 to 120 stay out of both tables, and I still need to check whether any of them are used. The language files themselves probably need the new entries in every language, or this test fails straight away. That failure is the point: it pins down that each shipped language supplies all 23 new texts, and that 132 and 135 are composed the way the program expects.